When exporting a listing to a file fails, the warning shows whatever text the writer produced. That text is not consistently the system's reason in the user's language, unlike other file errors in the app. The export warning should give the system reason whenever one is known.

Today ExportDir calls ListingExport::writeFile and puts its error string straight into message 62. That string comes from different places. When the file fails to open or commit, it is the file's errorString(). When the dup or stdio path fails, it is a raw strerror. So the same kind of failure can read differently depending on where it happened. Other callers, such as the listing reader's CannotOpen case, are moving to SystemErrorText for this. The export path should do the same.

I'll add an optional int* systemError out-parameter to writeFile and default it to nullptr, so callers I don't touch still compile. In ExportDir, when the number is non-zero I show SystemErrorText of it. Otherwise I fall back to the string, which covers failures that have no errno. writeFile has to fill the number on every fail path, and the SafeFile cases probably need a systemError() accessor, which still needs a look. A test should check that a failing path reports its errno, and that a failure without one leaves the number at zero.